Number and box writes made by a calculation are costly even though most of them find the value the previous write left. These repeated writes should become cheap without changing what users see. Kind-mismatch counting must stay exact: a value written again into the wrong kind of field still counts each time, and a right-kind value written again does not count.

Today writeNumber and writeBox always go through writeByCalculation, which takes the whole path for every write. I plan to first do an inline check: read the slot for x and leave it alone if the field is overridden, or if the slot already holds the same value and the field's traits have the matching kind. Only a write that fails that check goes to an out-of-line full writer. The kind part of the check matters most. If it tested only whether the value is the same, a repeated wrong-kind write would skip the full path and would no longer be counted as a kind mismatch. That would quietly weaken the diagnostic.

In KindMismatchesAreCountedButStored I extend the existing sequence. Some fields are written twice with the same value, and the case of an amount into a box field is covered. The count should rise from 3 to exactly 6. Field 2, which earlier received a box copied into an amount field, now gets amount 3, and getIN should read back 3, so the old box value does not block the write. The host's own setValue must still leave the count unchanged, now at 6.